When the strings are held still at the common sample rates and at the extreme delay settings, nothing confirms that the resonator engine actually takes its grouped fast path. Output alone cannot tell whether samples run in groups of eight or fall back to single-sample work. A slip back to the slow path would therefore go unnoticed. I want a way to check this between blocks, and a test that fails if grouping is lost.

Today runGroups hands a job to the grouped kernel, gets back how many groups were done, and then advances all positions by that many groups of settled_groups::kGroup samples. Nothing keeps a running count of this. Between blocks the only things a test can inspect are things like positionsSettled(), which says the positions are settled but not that the fast path was used. I add a 64-bit counter, groupedSamples_. It starts at zero, grows by done times kGroup right after the kernel returns, and is read through a const accessor. A counter of samples is better than a flag or a per-block count, because the test can then compare the count against the total samples fed in. A 64-bit type keeps it from overflowing across long runs.

The test is parameterised on ExtremeDelays. For each rate it sets the shortest or the longest extreme setting, as the parameter picks, then feeds 200 blocks of 512 noise samples with nothing excited. Some samples legitimately run singly: those in the first block and those just before each wrap of the ring. So I do not demand full coverage. I require that more than 95% of the samples were grouped, and the failure message names the setting and the rate.